Some controllers are set up to send plain http requests on to https on the same host. Our client does not follow that today, so anyone who configures an http address for such a controller cannot log in or make calls. The client should follow the move from http to https on the same host, on the same port or from 80 to 443, carrying the login and the token with it. Every other redirect that changes scheme, host or port must still be refused. Separately, verbose output should never print a header's raw control characters; they should appear as escapes.

The client follows redirects only up to `k_max_redirects`, and as far as I can tell only within the request's own origin. A 301 or 307 from `http://host` to `https://host` therefore counts as a change of origin and is refused. Verbose logging has its own problem. `verbose_output` masks the Authorization header, but it prefixes each line only for `CURLINFO_HEADER_OUT`. It also writes everything else as received, so a controller's header with a `\r` or an escape sequence lands in the log unchanged.

For redirects I want one narrow rule, `curlAPI::redirect_origin_allowed(request_origin, target_origin)`, rather than a general loosening of the origin check. The login and the token travel with the redirect, so any wider rule would send them somewhere the user never named. The rule allows an identical origin. It also allows `http` to `https` when "host:port" is identical, or when the request is on `:80`, the target on `:443`, and the host before the port matches. An empty target, any other scheme, a downgrade from https to http, and a different host are all refused. So are mixed cases such as `http://h:80` to `https://h:8443` and `https://h:443` to `http://h:80`. A small helper that takes the authority after "scheme://" keeps this readable.

For the log, every line of every call goes through the same path. The final line break is stripped and the rest passes through `log_text`, so control characters become escapes, and the `\n` goes back on. Because of that, a header's trailing `\r` no longer appears. The login test in this file can assert that the log contains no `\r` at all, next to its existing masking checks.

The end-to-end test is the awkward part. Testing the 80→443 case needs servers on the default ports, which are usually taken or privileged. I'll run that part on a separate thread that calls `unshare(CLONE_NEWNET)`, brings up `lo` with `SIOCSIFFLAGS`, makes a throwaway EC certificate for 127.0.0.1 with openssl, and then starts two controllers on 80 and 443. Joining the thread keeps the rest of the test in the normal namespace. `TestController` must then listen on a configured port instead of always 0. Its redirect fault must also take a status instead of hard-coding 307, so I can use 301, the status an upgrading controller typically sends.

The plain controller redirects both `/auth/` and `/api/domains/`. The test then checks three things: the call returns the expected reply, the secure side sees exactly one login, and the domains request there carries `jwt token-1`. I still need to confirm that a 301 on the login POST arrives at the https side as a real login and not as a GET. A table test should fix the rule's edges: the same origin, an http-to-https upgrade on the same port, a different port, a different host, ftp, an empty target, a downgrade, and 80 to 8443.